When an existing book is opened, its first write (the journal mode change) happens before the book is set to full syncing. That write runs at whatever level the connection starts with. The syncing level for both new and existing books should be in place before anything is written.

In `check()`, `m_durable` is set from `version > 0`. Right after that, only a new book gets `PRAGMA synchronous = NORMAL`. An existing book gets `PRAGMA synchronous = FULL` only later, after the journal mode query. That query is the first write to the file. So for a durable book the journal switch runs at the connection's starting sync level, which depends on how SQLite was built and need not be the one the book asks for. New books were already handled correctly, which is probably why the gap went unnoticed.

I'll move the single ternary pragma up to where `m_durable` is decided and drop the later one. Simply adding a FULL call early would leave a second pragma that does nothing and invites the two to drift apart. The pragma is not a write, so "read before anything is written" still holds. The read check and the journal mode failure path still come after it. A test should open an existing book and a new one and check that `PRAGMA synchronous` reads back FULL and NORMAL respectively once `check()` succeeds.